RaceChrono CSV files are read on a single thread, row after row, even though the other row-based readers can now split a large file into pieces and read them in parallel. Big RaceChrono exports therefore load more slowly than they need to. The reader should accept the same thread count as the other readers and use it. The session must come out exactly the same whatever the thread count. That includes recordings that start in the middle of a lap, where the lap already running counts as lap 0 and the next lap is the first whole one.

Today readRaceChrono walks the body with one Lines loop and one shared fields vector, and pushes each sample into the SessionBuilder as it goes. The lap number is the only thing that depends on earlier rows. A firstLap optional and a firstLapRunning flag mark every row of the opening lap number as lap 0. Once a different number appears, the flag turns off for good. This state runs forward through the rows, so a row read in the middle of the file cannot know its lap without seeing everything before it. That is what stops the body from being cut into pieces.

My plan is to make each row tell its lap by itself. I find the first row that reads (latitude, longitude and timestamp all parse) and take its lap number as firstLap before folding starts. From then on, a row whose number equals firstLap becomes lap 0 and any other keeps its number. The lambda compares against an optional, so during that first scan firstLap is still empty, the comparison is false, and the first row's own number comes back. If no row reads at all, firstLap stays empty and folding just finds nothing.

There is one difference from the old flag. A recording whose numbers start over would now count the second run of the first number as lap 0 too. I accept that and note it in a comment rather than carry order-dependent state into the pieces. The stretch before the first crossing still reads as lap 0 through value_or(0).

The row reading becomes a mutable lambda that owns its fields buffer, captured by value, along with the field accessor. Each piece can probably then work on its own copy without sharing scratch space, the way the GPS track's RowReader is copied. The builder is then fed through foldRows with the text, the body offset, the lambda and the thread count. I need to check how foldRows copies the reader and merges pieces into the builder. The function also gains an unsigned threads parameter, which means the shared reader signature changes. The other readers need the new parameter too. Vbox and AiM keep reading in one piece, because their lap and day logic depends on the rows before. They should say so in a comment and ignore the thread count.

A test should read a generated RaceChrono file with 1, 2 and 4 threads and require no difference from the single-thread session, after checking that the text really splits into at least two pieces. It should do the same for a copy with the start of lap 1 dropped, so the recording opens mid-lap. For that copy it should pin down three things: the first lap is incomplete, the lap count is one less than from the start, and laps[1] is numbered 2.